When the database refuses a tick in one of the scales register grids, the change just fails silently: the box snaps back and the user never learns why. The reason the database gives should reach the user. Tick columns should also be stored through the register rather than by a query the model writes itself.

Right now ScalesTableModel::setData builds its own UPDATE on the scales table, putting the field name into the SQL text and binding the value and id. If exec fails it just returns false, and the database's error text is thrown away. I want the register's own tick-setting call, SetScalesTicked, to do the write, mapping "used" to ScalesTick::Upload and anything else to ScalesTick::Journal. It probably throws VesotrekError, and I catch that in setData.

A model shouldn't pop up message boxes. So it emits a new checkRefused signal carrying error.text() and still returns false, and the view owner shows the message. That is probably the new list panel, which still needs a look. The header comment changes to say the register stores ticks. A test should check that a refused tick emits checkRefused with the database's text, does not emit checkChanged, and leaves the box unticked.